Every line a log view loads costs far more memory than its own text. The view's line store keeps about 16 bytes per line, and the display list keeps another item per line that points at the same bytes. On logs with tens of millions of lines, this bookkeeping rivals or exceeds the text itself. I want that per-line overhead cut to a few bytes in both the store and the list, with no change to what the view shows or filters. Separately, a log with more lines than a list index can reach should be refused cleanly instead of misbehaving.

Today each `LogLineEntry` holds a text pointer, a 32-bit length of the trimmed text, an int16 colour index, an int8 level and a `hidden` bool, and a static_assert holds it to 16 bytes. The display list then adds its own item per line, with another pointer, length and data word, pointing at the whole untrimmed text. So a line carries two pointers and two lengths for bytes that already lie contiguously, either in an adopted batch block or in one of the store's arena blocks. The colour index is copied into every entry even though a view's levels, and so their colours, are fixed for its life.

The redundancy is the pointers. Within a run of contiguous bytes, a line starts where the one before it ends. I'll store only a uint32 end offset from the start of that run (a segment), plus one flag byte. The flag byte holds the level plus one in the low nibble, so -1..9 fits in 0x0f. It also holds a bit for "first of its segment", so the start is the segment base and `m_ends[i - 1]` is never read, which also covers line 0. The other bits are a hidden bit and two white-space bits. Segments go in a small vector, and a page table with one entry per 4096 lines (`kPageShift` 12) finds a line's segment in one or two steps. Colour index and the list's data word become per-level arrays in the store, set once through `SetLevelColour`.

I considered keeping a pointer and dropping only the length, or storing start and end offsets for the trimmed part. Both cost several bytes per line for information that is rare. Most lines have no white space at their ends, or only a single trailing byte, which is typically the CR of a CRLF file. So I give that case its own bit: the trimmed length is the whole length minus one, computed without touching the text. Only lines flagged for other trimming need their bytes read. That matters because the display list will ask for `TextLength` on every `AddLine`.

There are edge cases. An end is a uint32, so a line longer than 4 GiB keeps its first 4 GiB - 1 bytes; I still need to check that segment bases are started again before an offset would overflow. The line count is capped at `kMaxLines`, 0x7fffffff, since list indices are ints. The view throws `TooManyLines` against its own limit before reserving, so nothing half-appended remains. `Reserve` must give room in the ends, flags, segments and page table alike, so `Append` cannot fail afterwards. `SetHidden` must change only its own bit. The old int16 clamp on colour indices goes away, since the store keeps an int per level.

Callers change with this. Entries no longer have stable addresses: `operator[]` returns a small value that reads the store, `AppendKept` becomes a void `Append`, and `hidden` becomes `Hidden()`/`SetHidden`. Any refill code that handed out entry addresses, or wrote `hidden` directly, probably needs a look. The display list has to refer to store lines by index, with a trimmed flag. The view must register the store with its list and set each level's colour at construction. `IndexBytes` gives memory reporting the real per-line cost.

Tests should pin down several things:
- whole and trimmed text and lengths for a line with no white space, with one trailing space or CR, with leading white space, with both ends, and for a line that is only white space;
- lines spanning kept and adopted segments, and lines crossing a 4096-line page boundary;
- level -1 and 9 round-trips, and per-level `ColourIndex` and `ItemData`;
- hidden toggling that leaves the other flags intact;
- `Clear` leaving an empty, reusable store.